The processing programs each read their command-line parameters in their own way. Some go through helpers in proctool, kovsynth has its own set, and kovspectra checks its y/n flags itself, so the same parameter is spelled differently from program to program: kovspectra takes "yes" but not "1", while proctool's flag reader takes "1" but not "yes". The output history also does not reliably say which values a run used, including the defaults. I want one shared way for these programs to read parameters and to turn axis 1 into seconds (ms headers included), so that messages and histories are consistent.

Today proctool offers `int_param` and `flag_param`. `int_param` trims spaces and a leading '+', parses the text with from_chars, and dies outside [lo, hi]. `flag_param` accepts y/Y/1 and n/N/0. kovsynth does not use these. It calls kovgather's `integer`, `real`, `choice` and `write_axis`. kovspectra has a private `yes_or_no` that accepts only y/yes/n/no and treats a missing value as no. It also checks on its own that d1 is positive before taking a spectrum. `write_axes` in proctool writes n, o, d, label and unit with plain `putch`, so it can only ever reach the main output.

The need is shared behaviour. There are three readers with three sets of accepted spellings. Parameter values, and above all the fallbacks actually used, do not reliably end up in the output history. Messages name the file in some places and not in others. Every new program (nmo, mute, gain, bandpass) would copy one of these patterns.

proctool is the right home. It is the library the processing programs already link, and the trace driver can sit on top of it. Each reader will check that the whole text is a value it takes. If not, it is fatal and names both the parameter and its text. It also writes the value used, or the fallback, into the history. A `Record::no` switch covers programs that derive a value and record it themselves. Optional variants cover parameters whose absence carries meaning, such as kovspectra's nfft, which is computed from n1 when not given. The optional variants take no fallback, so probably they record only when the parameter is given; I need to fix that behaviour and say it in the comment. Messages start with the header that `name_in_messages` sets, and with nothing until then. `name_of` leaves this header but is still used by `sample_kind` in the implementation, so it has to live in kovtool's header; I need to confirm that it does.

Axis 1 as time also belongs here. `time_axis` returns o and d in seconds, dividing by 1000 when the unit is ms, and keeps a `milliseconds` flag so the caller knows. `forward_time_axis` adds the fatal check for a non-positive step that kovspectra used to do by hand. `write_axis` takes an output tag so that kovsynth can describe its vrms auxiliary output. `write_axes` then becomes a loop over it. I should verify that `auxputch` with tag "out" writes exactly what `putch` did before.

On the edge cases: integer bounds default to the full int range, and spaces plus a leading '+' remain allowed. Reals must be finite, so nan, inf and overflow are rejected; reading them with strtod and errno handles that. A choice falls back to its first word. Flags accept y, Y, yes, 1 and n, N, no, 0, and are recorded as a plain y or n. The `sample_kind` message should spell out which formats and esizes are computable instead of the old terse list. Every caller of `int_param` and of the kovgather helpers has to move to the new names. kovspectra drops `yes_or_no` and its own d1 check.

Tests should cover the following. "12x" and the empty string are rejected as integers, and " +12 " is accepted. Values outside the bounds are fatal and the message names the file. Reals reject nan and inf. Flags accept "yes" and "1" and record "y". A parameter that is not given still shows up in the history with its fallback. A header with o1=64.938 and unit ms gives 0.064938 s. `forward_time_axis` dies on d1 ≤ 0. kovsynth's vrms output carries its own time axis.